In the main window, Ctrl+C and Ctrl+Shift+B copy the current record's password or account. On a record without that field they silently put empty text on the clipboard, losing whatever was there. Nothing gives the user the record's web address either. Wanted: copying an empty field leaves the clipboard alone and says so in the status bar. Ctrl+U opens the record's web address in the browser, and Ctrl+Shift+U copies it. Only web pages are opened, and a missing or non-web address is reported.

Today CopyCurrentField returns early when no file is open, the window is locked, a text box has the focus, or no row is current. Otherwise it passes copyText straight to PutSecretText and starts the clipboard countdown. An empty field therefore wipes the clipboard and starts a pointless countdown. I check for empty text first and stop there, with a note naming the missing field: password, account or web address. When there is text I copy it and then call WipeString on the local copy, so the secret doesn't linger.

For the notes I need a short message in the status bar. The only label there is lblClipCountdown_, so ShowStatusNote borrows it. A single-shot timer of 4000 ms hands the label back to the countdown's current text, or hides it if that text is empty. The header comment says the countdown's next tick also takes the place back, which suits me. I create the timer lazily and restart it on each note.

Ctrl+Shift+U copies the address through CopyCurrentField. Unlike Ctrl+C, it is not a key text boxes use. So I add a parameter, keysOfTextBoxes, defaulting to true, and the text-box focus guard only applies when it is set. Opening is a separate handler that accepts only http and https after QUrl::fromUserInput, so a bare host opens as a web page.

Tests should pin down the cases separately: the exact note for each empty field, an unchanged clipboard, the opened URL, a bare host becoming an http address, and a file address being refused.